The footer asks the correction queue for its remaining-time estimate on every change of the queue. At present each request recounts the whole job list to find the running job and add up the bytes of the pending ones. With long queues this turns every progress tick or list edit into a full pass over all jobs. The estimate should cost little per request. It must still give exactly what a count over the jobs gives, and none at all once processing stops.

Today estimatedTimeRemaining hands jobs() to the static estimateRemaining. That function searches the list for the running job and then loops over every job, summing totalSourceBytes for the pending ones that know their size. The store already keeps per-tally counts up to date in its private count(job, delta) helper, which runs whenever a job enters, leaves or changes. The pending-bytes sum fits the same model, so I'll keep a pendingBytes_ total next to counts_. It changes by delta times totalSourceBytes whenever the job's tally is pending and its size is known. Because removals and status changes already pass through count with a negative delta, the total stays right without separate bookkeeping. I still need to check that rebuild resets pendingBytes_ together with counts_.

I'll move the arithmetic into a file-local estimateFrom that takes the active job pointer and the pending bytes. The member function will feed it activeJob() and store_->pendingBytes(). The static estimateRemaining keeps its list-scanning form for tests and any other callers, so the two paths share one formula and cannot drift apart.

The test should pin down the points where the total could go wrong. It should enqueue sized jobs, one of them failed and so not counted. It should remove a pending one, then retry the failed one so its bytes join the total. The value should come out to 1 + 3 + 4 seconds at the default rate, and it should equal estimateRemaining over jobs(). After clearQueue and cancellation, once processing stops, the estimate must be empty.